When a battle ends, the game gets back to the title screen through one program-wide hook that main() installs. Every test that ends a battle has to overwrite that hook and then reset it. If a test forgets, a later test can show the real title or call into a window that is already gone. Each battle window should instead carry its own way back to the title, so tests no longer have to patch and restore global state.

Today BattleEnding::run enters the ranking, pauses, and then calls the global ShowTitleForm, which BattleEnding.cpp defines. main() installs the real frmTitle::ShowTitle into it. The tests replace it in initTestCase, inside single test functions, in the Ending fixture's destructor and in the screenshot tool. That is why so many test files include BattleEnding.h only to touch this variable. The window cannot name the title itself because the title sits above it, so some indirection is needed. A global is simply the wrong home for it. frmMain::Options already carries the settings and scores for each window, so I'll add a showTitle callback there and pass it into the BattleEnding constructor. BattleEnding calls it only when it is non-empty, so "empty means nothing is shown" becomes the default and tests need no no-op stub.

With that, ShowBattleWindow can take Options directly. main() builds the Options in its ShowBattleForm lambda and keeps showTitle as a local it also calls at startup. wt::newBattleForm gains an optional showTitle argument. In this test, the callback has to capture the QPointer by reference and be handed in at construction. The test should still check that the scores captured when the title comes back are the entered ones, and that the form is gone after the deferred deletes.